The peer stream source file does not match the project's formatting style. The one-line destructor and the misaligned nested conditional in the TLS accept loop stand out. Bring the file in line with the formatter so that style checks pass and later changes show only real edits.

This is a formatting pass with no behavior change. PeerStream's destructor sits on one line with its closeNow() call, and the formatter wants a function body on its own lines. In acceptTls, the nested conditional that maps the SSL error to poll events (SSL_ERROR_WANT_READ to POLLIN, SSL_ERROR_WANT_WRITE to POLLOUT, otherwise 0) has its first branch out of column with the two below it. The formatter aligns the question marks across the chained ternary, so the first condition needs extra spaces before its "?".

I am not rewriting the ternary as a switch or an if chain, even though that would read more clearly. The goal is only to match the formatter's output, so the logic, including the events == 0 bail-out, stays exactly the same. No test needs to change. A format check on the file should come back clean, and the existing TLS accept tests should still pass.